Broken Ghostscript raster output should make a PDF job fail with a clear reason instead of ending quietly. That work needs the same "is this call coming from PAPPL's library?" test that the printer-strings-languages-supported hook already uses. Today that test is private to the hook's file, so other code cannot use it without copying it, and copies could drift apart.

Right now the hook that overrides ippAddStrings decides whether to drop printer-strings-languages-supported with a helper in an anonymous namespace. It calls dladdr on the return address, takes the basename of dli_fname, and checks that it starts with "libpappl.so", comparing 11 characters. If dladdr fails or gives no file name, the answer is false and the call goes through to libcups. The raster work, with the new raster_calls.h and its pwg_raster_read_by_program check, probably needs to tell PAPPL's calls apart from the program's own calls in the same way, so the helper has to be shared. I could copy it, but two copies of a library-name match are easy to let drift. Instead I'll move it into a shared header as varkon::app::called_from_pappl and call it by its qualified name here.

The rest of the hook stays the same: the name check, the lazy dlsym(RTLD_NEXT) lookup, and returning nullptr only for PAPPL's calls. This file still needs dlfcn.h for dlsym. A test should confirm that an address inside the program itself gives false, and that the attribute is still dropped only when libpappl adds it.